When a batch of photo writes runs on a nearly full disk, the space held by photos the previous batch replaced stays taken until those old files are closed. The new batch's temporary files can then fail while being written or flushed, even though the space would have been free. Before a new batch starts on a tight disk, that held space should be released so the writes succeed.

In PhotoBatch::Add, after the shared-temporary-name commit check, the code goes straight to writer_.Prepare for the next photo. The files the last batch replaced sit in replaced_, and they keep their disk blocks until they are closed. On a roomy disk that does no harm. On a full one, the new batch's files need those blocks, either when they are written or when they are flushed, and the write or flush fails. I don't want to drain replaced_ on every batch, because that throws away whatever keeping them open buys. So I check free space only at the start of a batch, when pending_ is empty. I call statvfs on the photo's folder, using "." when FolderOf returns an empty string, and treat f_bavail times f_frsize below twice limits_.bytes as short. If statvfs fails I treat the disk as full. The factor of two is a margin that is probably meant to cover a batch plus its flush.

A test should show that replaced_ drains when space is short and stays put when it isn't. It should also show that a failed statvfs counts as short, and that only the first photo of a batch triggers the check.